The new-batch dialog's end-week field quietly truncates what is typed to eight characters. A slip such as "2024-0150" is therefore read as a different, valid week. A week outside the plan's time axis only gets the generic "Denna tidpunkt är ej definierad!".

The field should accept a week with surrounding spaces, trimmed to the week itself. Any text that is not a week of the plan should be refused, and the warning should name the field and the text. A week off the axis should be refused saying so. In every refused case the typed text should stay in the field so it can be corrected.

Today `Edit1Exit` on `TOmgInsForm` cuts the entered text to eight characters before reading it. "2024-015 and more" becomes "2024-015" and passes, which sounds harmless, but "2024-0150" with a stray digit passes the same way as week 015. When the week lies off the axis, as "2030-001" does, the user gets "Denna tidpunkt är ej definierad!". That message names neither the field nor what was typed. Truncating guesses at what the user meant, and the guess can be wrong without anyone noticing.

The batch page move weeks are getting the same treatment elsewhere in the project. There a week is a period of the axis or is refused where it is typed, with messages like "Flytt 2: \"11400\" är ingen vecka i planen." The dialog should speak the same way. I'll only trim surrounding whitespace, so " 2024-015 " still becomes "2024-015". Anything else that does not read as a week is refused with the field's label and the quoted text, e.g. "Slutvecka: \"2024-0150\" är ingen vecka i planen." A readable week off the axis gets "Slutvecka: 2030-001 ligger utanför planens tidsaxel." Taking the field name from `Label1` keeps the message tied to what the user sees, rather than hard-coding a name in the exit handler. The warning's first line carries this; the second line still names the axis's range.

Edge cases come next. An empty field has no text worth quoting, so it keeps the old "Denna tidpunkt är ej definierad!". In all three refused cases `Edit1Exit` returns false and the field's text stays exactly as typed, not rewritten or cleared, so the user can mend it.

The test sets `Label1` to "Slutvecka:" and checks the trimmed accept. It then loops over the three refused inputs, clearing the scripted messages each time. For each it checks one warning, its first line, and that the text is kept. Because messages are now cleared after the loop, the later `Edit2` check expects a count of one instead of two. The numeric-field behaviour itself stays as it is.